The test reference for F and K reads a residual block's per-value mask through an accessor that is going away, now that which values a block feeds can also be set when the block is built. The reference must still compute exactly which rows the assembler fills.

Today `reference` builds a dense `keep` vector for each fed parameter block. It does this by fetching `valueMask(p)` and treating an empty mask as "feed everything". Otherwise it indexes the mask at each value `a`. That copies the block's rule into the test. It also breaks once `ResidualBlock` stores its value masks differently and drops `valueMask`. The block now also takes per-block `feedValues` lists in its constructor, and the assembler decides which rows are fed by calling `feedsValue(k, a)`. So the cleanest reference asks the block that same question instead of rebuilding the rule.

Using `feedsValue` covers several cases. There is the empty outer list and the empty inner list. There is also a mask shorter than the block, where out-of-range values count as not fed instead of being read past the end. Because the loop already skips blocks that are not fed, the extra check inside `feedsValue` changes nothing here. The tests should still check F and K against this reference for blocks masked through the constructor and through `feedValues`.